The replacing-save tests and the replacing-write tests each carry their own copy of the helpers that make a null or full device node and that check whether a path is a character device. The two copies can drift apart. One shared version is wanted, kept with the other test support helpers, so both suites use the same behaviour.

In this file, DeviceNode tries mknod for a character device with major 1 and the given minor inside the test's temp directory. If that fails, it falls back to the /dev node of the same name. IsCharacterDevice checks with lstat, so a link is not followed. The ReplacingWrite tests define the same two functions word for word, with only the comment different. The test-support library already holds shared helpers such as DirectoryContents and DieAtFirstRenameOrLink under cl::testing, so the helpers belong there. I declare them in its header, which must now include temp_directory.h for TempDirectory. The comment there should name minor 3 for null and minor 7 for full. The implementation needs sys/stat.h and sys/sysmacros.h for mknod and makedev.

In both test files I delete the local definitions and add using declarations for cl::testing::DeviceNode and IsCharacterDevice next to the existing ones. The bodies stay the same, so the device tests should behave exactly as before. That includes the fallback when the process may not make nodes, in which case a replaced node cannot show.